Today `gxp-panel watch` gives no sign of when its subscription to the device is in place. Scripts and the integration tests can only sleep and hope the watch is listening before they send tallies, which is slow and flaky. The watch should announce on standard error once it is subscribed, so callers can wait for that instead.

In Watch, the command calls link->Subscribe for slots 1 through HubCore::kSlotCount and then loops on short waits until interrupted or the deadline passes. Nothing is printed in between, so a caller cannot tell a subscribed watch from one still connecting. The handover and resilience tests cover this with a fixed 500 ms sleep after StartWatch. That wastes time on fast machines and can still lose early tallies on slow ones. Subscribe has returned by then, so the subscription is in place. A single line right after it, "gxp-panel: watching device N", is an exact signal. I put it on stderr because stdout carries the SLOT<TAB>TEXT lines that scripts parse, and I flush it because stderr may not be unbuffered when redirected to a file. The usage text for watch should mention the line.

On the test side, ChildProcess needs a WaitForError twin of WaitForOutput. I'll share the polling loop between the two and read Stderr instead of Stdout. StartWatch then waits for the prefix before returning, and the sleeps in the handover and resilience tests go away. The tests that send tallies right after StartWatch then pin down that none are missed.